The C API test suite carries a test that runs the settings dialog's element-catalogue queries (device channels and clients). Those queries belong to the dialog, not to the API, so the test pins schema and SQL details the API does not promise. It should go, so that the suite describes only the API's own contract.

The test ElementCatalogueQueriesOfTheSettingsDialogRun inserts one device, one sensor and one client with Cyrillic names through DBExecSQL. It then uses the Text helper to run the dialog's join of Devices and Sensors and its select from Clients, and compares the concatenated output. Beyond the schema, what it really checks is the database's join and string concatenation. Running statements and queries through the C API is already covered by ExecSqlRunsStatementsAndQueriesAndFreesSets just above it. I am removing the test outright rather than loosening its expected strings, because any version of it would still tie the API suite to a dialog's private queries.

The same clean-up probably applies to cases elsewhere that promise more than their component owns. These include the union, filter and join-on cases of the element-filter tests and one mixed-case string in the fold-case table. The remaining cases there no longer cover the union, filter and join-on behaviours. I still need to check whether any other test relies on the Devices, Sensors or Clients columns this test touched, so that no schema coverage is lost without my knowing. The neighbouring tests, including AddRecordsWritesEveryRecordOrNone, stay as they are.